When the download list is saved and loaded again, items come back in the manager's own internal order, not in the order the user sees. The queue list's rows, then the finished list's, should be restored in that same order on the next run.

Right now SaveList writes the items in the order the manager holds them. In the round-trip test that yields wait1, err1, done1, part1, lost1, so the finished item done1 sits among the queued ones. The two UI lists show queued rows first and finished rows after, and a user may also have reordered rows, so a reload reshuffles what was on screen. The manager has no knowledge of the list widgets, which is the root cause.

I'd rather have the UI hand the manager its order, through an ItemsInDisplayOrder callback returning TFileData pointers, than re-sort the internal storage on every move or teach the manager about the lists. SaveList then walks that sequence. When no callback is set, it should probably keep the internal order. Entries missing from the callback, or null ones, still need a decision. The test should fix the expected order as wait1, err1, part1, lost1, done1, and keep checking that error texts stay unstored, the trailing profile text survives, and no errors are reported.